Reads of the account table open the database file through a small private helper in this file. That helper refuses an empty path with the message "数据控件没有连接数据库文件。" before opening a recordset. Account-total adjustment repeats the same check inline, and the entry pickers and category chooser do their reads through the shared data control with hand-written SQL. This leaves several slightly different ways to read the database. Each query function should get the same refusal for a control that was never pointed at a file, from one shared place, so the message and the behaviour cannot drift apart.

Right now this file defines an anonymous-namespace `open(databasePath, sql, parameters)` that throws `DatabaseError` when the path is empty and otherwise calls `Recordset::Open`. `namesOf`, `FirstAccountBalances` and `AllAccountsBalance` all go through it. `AdjustAccountTotal` elsewhere has the same empty-path check inline before its own `Recordset::Open`. That makes two copies of the refusal, and any new query module such as members or categories would need a third.

I'm moving that helper into a shared data header, `OpenQuery`, with the same signature: path, SQL, optional parameter list. Every query function will call it. In this file the change is mostly mechanical. I drop the local `open` and the `DatabaseError.h` include, since nothing here throws directly any more, include the new header, and rename the calls. `AdjustAccountTotal` loses its inline check and calls `OpenQuery` with its `{account}` parameter, but it keeps including `DatabaseError.h`, probably because it still uses it elsewhere. I could have kept the private helper and had the other modules copy it, but that copying is exactly the drift I want to stop. Keeping the check inside `Recordset::Open` itself may not suit callers that don't work with a data control, so a thin wrapper is the lighter step.

The same shared entry point lets the pickers and the category chooser stop rewriting `Adodc3`'s record source. Instead they call query functions such as `MemberNames`, `MajorCategoryNames`, `SubcategoryRecords` and `QuickCodeRecords`, passing the control's connection string. Those modules probably need to build on `OpenQuery` too, and I still need to check that. A test should pin down three things. An empty path raises `DatabaseError` with the unchanged message and never opens a file. A real path returns the same rows as before. Parameters still bind, which `AdjustAccountTotal` matching on `account` relies on.